Two things a host sees are unreliable. First, the plug-in tells the host to re-read parameter values (a restart with kParamValuesChanged) from inside the host's own call: while a program is chosen, while state is loaded, or piggybacked on whatever UI-thread call comes next after a program change in a process queue. Hosts do not expect re-entry like that. The restart should come on the plug-in's own next turn on the UI thread, once per change. Second, the bypass switch should read any host value the same way everywhere: on from 0.5 up, off below that and for NaN.

Today a program chosen through the controller triggers the restart before the host's call returns. The controller test pins this by asserting that the handler's calls are not empty right after the selection. For a program change that arrives in a process queue, the audio thread never announces it. The restart is delivered instead during the host's next UI-thread call. The test shows this by calling getParamNormalized afterwards and expecting exactly one restart. Both paths leave the host hearing restartComponent from within its own call into the plug-in. That kind of re-entry is what I want to remove.

The fix I'm going with is a periodic notifier that runs on the plug-in's own UI-thread turn. The controller records that values changed, and the notifier tells the host when it next fires. The code already suggests an alternative: keep the "next host call" hook and only move it out of the program-selection call. That would still fire inside whichever host call happens to come next, so it solves nothing for a host that is re-entrancy sensitive. A timer turn is the only point where the plug-in is calling out on its own stack. It also coalesces naturally, so one change gives one restart.

The tests then need a way to drive those turns. The test fixtures probably get a turns object that the handler is tied to. The program test will first expect no calls right after the selection. It will then run turns until a call appears, with a 3000 ms bound, and check that the call is a kRestart with kParamValuesChanged. The process-queue test does the same. It then runs two more notifier periods and still expects exactly one call, which pins the rule of one restart per change now that the extra getParamNormalized poke is gone. The state tests need the same treatment. A refused setState must stay silent even after the turns run. Before each refused attempt I drain whatever the freshly made target announced, so that stale announcement can't be mistaken for a new one. A taken state announces later, not inside LoadState. In the effect tests, the edit begin, value and end calls stay immediate, while the latency restart arrives at the next turn.

For bypass, I suspect the controller, the process path and the value text each test the threshold differently. If one side writes the test as v < 0.5 ? off : on and another as v >= 0.5, NaN lands on opposite sides, since every comparison with NaN is false. Out-of-range values such as -1, 2 and the infinities also need a defined answer. The rule I'm settling on is that on means value >= 0.5, and that one comparison gives off for NaN.

The new test walks one table of cases through all three paths: NaN, negative infinity, -1, 0, 0.3, 0.5, 0.7, 1, 2 and positive infinity. Before the controller and process-queue checks it sets the controller to the opposite of the expected result. That way a path that ignores the value cannot pass by accident. It then expects the controller to read back exactly 1.0 or 0.0, both after setParamNormalized and after a Process call carrying the value in a queue. Finally it expects ValueText to say "On" or "Off". The boundary 0.5 is deliberately one of the cases.

Separately, editor right-clicks no longer wrap the entry box in a begin/end gesture. The editor tests change to expect no gesture there, and an escape from the entry sends nothing. On Linux, the X11 editor tests are skipped when there is no display, instead of failing.